Drawing a thumbnail for a picture, PDF or video decodes the document right inside the program, so the caller waits on each one. Views should get a preview immediately, show the kind's badge until the real picture is ready, and then redraw.

Today itemThumbnail falls back to ItemPreview::drawPreview whenever nothing is cached. That function picks an extension helper (loadPreviewPicture, renderPDFFirstPage or renderVideoFrame) and decodes the file in line before it draws the photo card or the badge. Because the decode is synchronous, a large or slow document holds up whoever asked for the thumbnail. I want the decoding done out of the program by the preview renderer, with a shared PreviewPictures object that answers Pending, Ready or Failed and raises pictureArrived when an answer comes in. itemThumbnail then draws the photo card only on Ready, and on Failed, or when the file has no picture kind, it keeps the badge. drawPreview loses its purpose, so it comes out of the header.

There are two edge cases. First, a Pending badge must not go into drawnPreviews, or the real picture would never replace it. Second, off the application thread shared() may be null, and in that case the lookup counts as pending and shows the badge without caching it. The header comment should say that views redraw on pictureArrived, and the views themselves probably need to be connected to that signal. Tests should check that the first call gives the uncached badge, that a later call gives the photo card, and that a failed decode keeps the badge.